The page-level link-extraction code currently pulls in the list-file module just so it can build a link-list file from a stored HTML page. The page room is meant to depend on none of the other engine rooms. Building the list-file text should live with the list-file code, and callers and behaviour should stay the same.

The link-extraction source file currently holds GetUrlListFromHtml. It takes the page URL from GetPUrl, or falls back to the file's own local URL via ctrl.Abs. It then runs LinkExtract with fromLocalHtml set, trims the title from GetPTtl, and hands everything to MkListFile. Any std::exception is logged through SaveErrLog, and the function then returns an empty string. That one function is the only reason this file includes engine/lists/ListFile.h. So the page room reaches into the lists room, against the rule I'm writing into the page header that it includes nothing from the other engine rooms.

Rather than invert the dependency some other way, I move the function whole into the list-file source. The lists room may depend on the page room, so ListFile.cpp gains includes for HtmlText.h, CtrlFile.h, QFileInfo and <exception>. ListFile.h gets a CtrlFile forward declaration and takes over the doc comment. The body stays unchanged, including the error-log prefix, so the fallback URL, the empty result on failure and the logged message all stay the same. Callers still need a look: they may now need to include ListFile.h instead of the page header. A test should check that the output is identical when the page has a KorviPUrl comment and when it falls back to the file URL.